When a status reply fails to decode part-way, the after-reply hook is skipped, so the audit file's writing and flush rule never learns that a reply arrived. Nothing else can see what a status reply carried either, not even the fields that decoded fine before the failure. I want the hook to run after every received text and be told whether decoding completed. I also want the fields of the last status reply, partial ones included, to be readable. This lets the audit file and other consumers act on each reply. The decoding's own error must still be the one that leaves the call.

Today receiveReply appends the text to the log view, decodes each field of a status reply through forEachField and decodeField, and then calls afterReply with no arguments. A ConversionError thrown by any field leaves straight out of receiveReply, so the hook never runs for that reply. The header comment documents this ("the after-reply hook is skipped for it"). The consumer behind the hook, probably the log session's control that flushes the audit file, cannot tell a failed reply from one that never came. Also, nothing records the decoded values as a single record. They only go into the series and the reading fields.

I plan to change afterReply to take a bool decoded. On a decoding failure I catch, call afterReply(false), and rethrow the original exception. Anything the hook throws in that path gets swallowed. Otherwise a disk-full InOutError from the audit writer would hide the ConversionError, and the header promises that the decoding's failure is the one that leaves. On success afterReply(true) runs as before, and its exceptions still propagate. Alongside this I keep a std::optional<StatusReading> lastStatus_. It is reset for every text and emplaced only for status replies. Each field fills it only after it decodes in full. For that, decodeReal calls noteDecoded at its end, Shown fields call noteShown with the stored text, and the duration fills elapsedMs and remainingMs. A failing field therefore leaves itself and the later fields empty. Recording the values at the point of decoding is better than reparsing the text afterwards, because the record can never disagree with what was applied.

The signature change breaks every assignment to afterReply. The log session's lambda and the test fixture both need the parameter. The tests should cover five things. A failed reply reaches the hook with false. A throwing hook still lets a ConversionError out. A full kNormal reply fills every StatusReading field. A reply that fails at Fil keeps only the length. An error text clears lastStatus.